The test harness always passes no trusted keys to the extended check call, so a test script has no way to exercise that option. Test scripts should be able to supply trusted keys, with the value reaching the DLL the same way whether the call runs in-process or through the test host.

In CallExport the extended path builds a MarvostellOptions aggregate from the script's ExOptions. The third member, trustedKeys, is hard-wired to nullptr. The other optional string, userAgent, is already mapped from a std::optional with a null fallback, so the fix is to give ExOptions a trustedKeys optional and fill that third member the same way: c_str() when a value is set, nullptr otherwise. The field's position in the brace list has to stay third, because the aggregate is filled in order. I keep passing the string as written rather than expanding it like user-agent. The value is probably plain text, base64 and commas, so no escaping is needed.

Beyond this file, the script parser needs a trusted-keys line that sets the option. The test host also needs a matching argument, so that runs out of process forward it. Its argument builder can quote the value as is, and its usage text should list the new option. A test should pin down two things: with no trusted-keys line the DLL still sees a null pointer, and with one the exact text arrives both in-process and through the test host.